When an apply stops partway, the apply report marks policies that were never sent as "cut", the same label it gives to ones sent without a confirmed answer. Those two cases need to be told apart, because only the second may have changed the router. The report dialog should also keep the reason column in view without sideways scrolling.

Right now the Why enum in ApplyReport has a single Cut value. Its comment covers both "not sent" and "sent without a confirmed answer and commit", so a row for a step the apply never reached looks just like one that was typed and then lost. I want a separate NotSent reason ("the apply stopped before sending it") and will narrow Cut to the sent-but-unconfirmed case. I prefer a new value over a flag on Row because every switch over Why, in WhyText and in the dialog's WhyText, then has to handle it explicitly. The static WhyText comment gets "not sent" as well, and the UI needs a localized string for it.

To classify a row I need the indices the apply actually typed anything for: the unconfirmed ones, the deletions and the written records. In BuildReport, a step in none of those, and without a recorded reason or an error reply, becomes NotSent. The dialog's test should add a never-sent row showing "not sent". The row added to that test also changes the expected row counts.